Mapped-buffer bookkeeping keeps each mapping's pointer as a 32-bit value. In a 64-bit process that cuts the address, so the recorded mapping no longer matches the pointer the GL returned. Mapping pointers should be kept at the process's own pointer width, like other recorded pointers.

Today MappingEntry holds `pointer` as std::uint32_t. It is the buffer's map pointer, or the one the map call returned. The recorder is moving every pointer and handle it stores to the process's width. HandleValue now returns std::uintptr_t. ArrayDescriptor::pointer, deviceContext and the context, drawable and extent maps use the Address type from stream/PointerWidth.h, and record 201's pointerBits now says 32 or 64. If `pointer` stays 32-bit, a 64-bit capture silently drops the high half of every map address, even though the stream now claims 64-bit pointers.

The fix is to change that one field to Address and include the header. I leave mapped, writable, size and offset as 32-bit fields, because they are flags, sizes and offsets, not addresses. Any code that assigns the field or writes it into a payload probably used a uint32_t cast or a fixed 4-byte size, and it still needs a look. A test should map a buffer in a 64-bit build at an address above 4 GiB and check that the recorded pointer keeps all its bits. A 32-bit build's layout should stay the same.